A plain-text book that begins with a UTF-8 byte-order mark converts badly. The three mark bytes end up at the start of the first paragraph, and possibly in a title. The charset is guessed from a sample instead of being taken as UTF-8. Such files should convert exactly like the same text without the mark.

Right now TextReader looks only for a UTF-16 mark (FF FE or FE FF). When it finds one, it skips two bytes, and Conversion::FindCharset takes "UTF-8" through Utf16(). An EF BB BF prefix gets no special handling. Those bytes stay in the text and reach the first line, and the charset still comes from AnalyzeCharset on the sample. I'll check for the three-byte mark as well, but only when no UTF-16 mark was found and the file is at least three bytes long. In that case reading starts at offset 3.

Utf16() is probably used only to decide the charset, so I'll replace it with Unicode(), which is true for either mark. That makes FindCharset report UTF-8 without guessing. Adding a separate accessor would just duplicate the same question. The test prefixes the existing UTF-8 text with the mark and expects exactly the same paragraphs and charset as the unmarked book.